When a player confirms a user-defined message box, the script line the asking script attached to the dialog runs in the wrong place. The engine reacts in the same frame the answer is set, while the message-box script is still the current parser. The line then lands in the box's own script and not in the script that asked, so its effects (setting a variable, for example) go astray. The confirmed line should run only after the box's script has read on and ended, so it executes in the asking script. Buttons and trackbars also still need a way into the script engine, the window and the save slots.

Today, when Msg_userDefined becomes 1, HandleVars reads pendingUserDialog, splits it into words and captures Services::CurParser() right away. It then pushes a job that sets that parser's current-line tokens and calls ParseTokens as a trigger. The comment says the line runs on the parser that is current now. That is the problem. At the moment the answer arrives, the current parser is usually still the SCRIPT_MSGBOX script, which is still sitting in its wait. Reading can trail the answer by a paced frame, so the captured parser is the box's script and the line runs there.

Moving the capture into the job is not enough, because the job may still run before the box script pops. I want HandleVars to return early while the top of the parser deque is a message-box script. The variable keeps its value of 1, so the check repeats on later frames and fires once the box's script has ended. The job then looks up CurParser() when it runs and returns if the deque is empty. The guard also has to cope with pNParser being null and with an empty deque, and I need to keep the early return from firing when no parser exists. I should check that nothing else clears Msg_userDefined before the box script pops, since that would lose the line.

Separately, the UI entities (buttons, trackbars) need hooks into the engine without depending on it. I am adding InstallUiSeam next to InstallTextSeam and filling in uiseam::Hooks. runLine uses the same "current parser, set tokens, ParseTokens as trigger" shape as the job. askMessageBox goes to CmdHandlers::ExecuteMessageBox. waitForMessageBox sets WAIT_MSGBOXSEL on the current parser. drawFrame calls UpdateEngine(true, false). setWindowMode calls SetWindowMode, pointer calls MousePosition, and commandWord calls pNCommands->wordOf. I leave saveSlot and loadSlot empty for now. InitNovelState calls InstallUiSeam after InstallTextSeam.

The flow test AConfirmedDialogRunsItsLine should pin down the ordering. After the yes answer and an update, "confirmed" must still be empty while box.txt is current. Once the box parser is popped and the engine updates twice, "confirmed" should be 5 and currentMsgbox empty.